A view that holds a Player only through a read-only reference or pointer cannot draw the current picture, because renderFrame is non-const even though drawing changes nothing of the playback. Drawing should be possible through a const player, so the controller can hand its players out read-only.

Today renderFrame checks that the target is non-null and is RGB32 or RGBX8888, then calls the pure virtual drawFrame. Neither is const, so a const Player cannot be drawn. Nothing in the playback state changes when a picture is drawn, so I make both const and spell that out in the renderFrame comment. Dropping const from the views' handles instead would give them write access they do not need.

Every override has to follow: EmptyPlayer, FakePlayer and MpvPlayer. FakePlayer only reads frameColour_ and status_, so it is fine as it is. MpvPlayer is harder. drawStored has to become const, and unturned_, the scratch image for a rotated picture, has to become mutable. The rest of its drawing path still needs a check for any other member it writes. Tests that script a fake through a read-only handle need a way back to the mutable FakePlayer, which is why FakeMediaBackend gets a lookup over created. A test should draw through a const Player and confirm the fill colour appears.